On systems without Arial, the main window falls back to whatever default sans face is installed. That face is often wider, so neighbouring option captions overlap and the window looks broken. Separately, choosing Abort in the startup load-failure dialog should kill the program outright, as the dialog says, and not run a normal shutdown.

Right now the TfTavimo constructor takes the widget's default font, sets only its pixel size to FontPixels, and applies it. The layout's left positions are fixed and assume captions measured in Arial's metrics. Where Arial is missing, the platform default is probably wider, and adjacent options run into each other. I would rather not recompute the positions. Instead I'll give the font a list of families that share Arial's metrics, in order: Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica. Qt then picks the first one installed, and the layout stays as designed. If none are present, Qt still falls back to its default, so behaviour is no worse than today. A short comment next to the list should explain why it exists.

In reportLoadFailure, Abort currently calls std::exit, which runs atexit handlers and static destructors. The dialog tells the user the program is killed, and the event loop hasn't started, so nothing needs tearing down. std::_Exit matches the dialog's wording and skips that teardown. The exit code stays EXIT_SUCCESS. A useful test is to render the window with Arial unavailable and check that the captions do not overlap.